Some skin data classes do not expose their base class or a field table uniformly. Thin subclasses like the splitter control have neither, and the up-down control has a field table but no base-class name. Generic code cannot walk every class's keys from base to derived the same way. Every data class should present the same shape.

Right now the section I/O macro gives a class a `Fields` template, `LoadSection`/`StoreSection` that run the base's keys before its own, and `ClassName`. Some classes are written by hand instead. `TbsDataSkinUpDownControl` declares its own Load/StoreSection and a `Fields` template but never names its base. `TbsDataSkinSplitterControl` only inherits constructors and overrides `ClassName`. Code that wants to recurse from a class to its parent at compile time, visiting the parent's fields before the class's own, has no alias to follow. For empty subclasses it would also pick up the parent's `Fields` and visit those keys twice.

I'm adding `using Inherited = Base` to the macro itself. In this file I'm giving the splitter an `Inherited` alias plus an empty `Fields`, and the up-down control just the alias. I'm not forcing these classes through the macro, because they don't need new Load/Store overrides. The same treatment is given to the thin menu-bar classes, and any other subclass outside the macro still needs a look. A test should check that each class's `Inherited` matches its real base. It should also check that walking the base chain visits every key exactly once, with no duplicates coming from empty subclasses.